Each RPC test that talks to the local Samba test server keeps its own copy of how to find the server's directory from GLIMMORA_SAMBA_DIR, and the sibling tests also each repeat the server address. These copies can drift apart, so one shared definition is wanted.

This test defines its own ServerDir() in the anonymous namespace. It reads GLIMMORA_SAMBA_DIR with std::getenv and returns an empty string when the variable is unset. Two of the sibling RPC tests carry the same function word for word, and several also declare kServer as "127.0.0.1". I want to pull these into one shared test header and bring the names in with using-declarations. That way every call site here keeps calling plain ServerDir(), and the empty-string result for an unset variable stays the same. This file only needs ServerDir. The others also take kServer.

The same cleanup is worth doing for the EDID corpus tests. They duplicate the corpus directory, ReadFile and Quoted. Their file-local Reference names, and one RPC test's TestOptions, also get distinct names, probably so the test sources can share headers or a build unit without the names colliding. No behaviour is meant to change, so the existing RPC and corpus tests passing unchanged is the check.